With keep pitch on and Original tempo quality, loops come out slightly flat, by up to a few cents. The pitch they are made at follows the tempo being aimed for, not the rate the resampler actually plays. At tempos beyond an octave from the song's, loops should simply be resampled rather than asked of the stretcher, which cannot make them. Synth notes also need to learn the same pitch, so that they stay in tune alongside the loops.

Today currentPitch works out the pitch differently for each quality. For High it takes den/num from HighTempoRatio. For Original it takes ResampledBPM over BPM, which is only the target. But Original reads whole mixed frames per request: bpm*n/r truncated, with a minimum of one. So the ratio it really plays differs from r/bpm, and the loop comes out flat by up to a few cents. The mixer side will expose PlayedTempoRatio, which gives High's num/den or Original's frame count over the last request's size. That puts the truth in one place, where the resampler's own arithmetic lives. I'll make currentPitch return its inverse, so I don't duplicate Original's truncation here where it could drift. It returns 0 when keep pitch is off, when playback is stopped, when BPM is not positive, when the ratio is exactly 1, or when the ratio is not a positive number (a NaN included).

The stretcher only handles kPitchLoopLowest through kPitchLoopHighest. Beyond that, JL_PitchLoop would just fail, so currentPitch returns 0 and the loop falls back to plain resampling. The synth will render notes stepped at this pitch, so I'll add JLStretchPitchNow as a thin public wrapper around currentPitch. Tests should cover several cases. With Original at a tempo where the truncation matters, the pitch should equal n over the frames read. It should be 0 at the song tempo and outside an octave. For High it should still equal den/num.